When the season ring shows the church year, tapping it still opens the sheet of the four astronomical seasons, which does not match what the ring draws. The sheet should instead list the church seasons of the shown year, with their dates, colours and descriptions, and should name the season we are in now.

At present `buildSeasonSheet` always lists the four seasons of the hemisphere and names the tapped season, or the season of the month of `viewDate`. It never reads `calendar.seasonRing`, so with the church ring chosen the sheet contradicts the ring. I want to branch early on `SeasonRing::Church` into a separate builder rather than weave church seasons into the hemisphere code. The two share little: the tapped key means nothing for the church list, the dates come from the tradition's rules, and the rows need colours and descriptions.

The rows follow the ring. They cover only the pieces of the shown year, so a season that spans New Year, Christmastide or the Nativity Fast, appears at both ends, clipped to that year. The body names the season of `viewDate` with its full span, even when that span crosses the year boundary. The header comment has to describe this new mode. A test should check the body text and the exact row titles with their dates for a Western year and for an Orthodox old-calendar year, including the rows split at New Year, and that there is one tile per row.